Pictures reduced from the 16-bit modes come out wrong. The sensor delivers 12-bit samples in 16-bit words, but each 16-to-8 reduction picks a different slice of bits. The high-byte gray and colour reductions keep only the top four real bits, so pictures come out nearly black. Others wrap around instead of clipping. Previews, window means and saved snapshots therefore disagree with each other and with the scene the camera saw. I want every 16-to-8 reduction, gray or colour, flipped or not, to keep the same eight significant bits of the 12-bit sample, and to clip values above the 12-bit range to white.

Today the 16-bit converters each pass their own byte picker to the Gray16To8 and Colour16To24 templates. HighByte16To8, HighByte16To8Flip and Colour16To24HighFlip use HighByte, which is v >> 8. Colour16To24Mid uses MiddleByte, which is v >> 4 cast to a byte. Shift2To8Flip uses Shift2, which is v >> 2 cast to a byte. All three are fine for some notion of a 16-bit sample, but our samples hold 12 bits. With v >> 8, a full-scale 4095 becomes 15, so the picture is almost black. With v >> 2, bits 9 to 2 are kept and bits 11 and 10 are thrown away, so bright areas wrap back to dark. MiddleByte picks the right bits, but its cast wraps any word above 4095 instead of clipping it.

The cause is a missing shared rule for what a 12-bit sample means at 8 bits. I'll put that rule in one place: a Sample12To8 in a small SampleScale header that returns bits 11 to 4 and saturates at 255. Every reducer will pass it to the templates. I could fix each of the three local helpers in place, but that leaves three functions saying the same thing, and the next one to drift would bring the disagreement back. A header also lets other code that reduces samples use the same rule. I'm dropping HighByte, MiddleByte and Shift2 altogether.

Shift2To8Flip no longer has a reason to exist. Once it takes the same bits, it is just HighByte16To8Flip, so I'm deleting it. Whatever selects it, probably the window-mean or pipeline path, has to move to HighByte16To8Flip, and I need to check every reference before the build tells me. The HighByte names now describe the old behaviour rather than the new one. Renaming them would touch callers I haven't checked, so I'm leaving the names as they are for now.

Saturation is the edge case that matters. Random test words and any sensor glitch can exceed 4095, and those must become 255, not wrap. Taking v >> 4 in int and clamping to 255 covers that. Values from 0 to 4095 map exactly to bits 11 to 4. The flipped variants differ only in row order, so they must give the same bytes as the upright ones.

The converter tests need new expectations. The gray test now checks both HighByte16To8 and its flip against min(v >> 4, 255), and its Shift2To8Flip check goes. The colour test expects the same clamp for both the Mid and HighFlip reductions. The test that an 8-to-16 conversion is refused stays as it is. The window-mean test builds its 16-bit values so that the old Shift2 reading gave 10x + y. I'll rebuild them as 16 × (10x + y) + 15, so bits 11 to 4 carry the value and the low nibble proves it is ignored. The preview conversion test elsewhere needs the same clamped expectation for mono16 and the 48- and 64-bit colour modes.

Beyond the unit checks, the strongest proof is end to end. Snapshots taken at real timing, in PNG and JPEG, should match the block picture the simulated camera was shown: pixel for pixel for PNG, and within JPEG's error. That is what a user actually sees, and it would catch any reducer left on the old bits.